Keyboard use of the record grid feels wrong. Tab and Shift+Tab step from cell to cell inside the grid, so a keyboard user cannot tab on to the screen's next control. Home and End jump to the first or last column of the current row, but a grid of records should go to the first or last record, the way Ctrl+Home and Ctrl+End already do. The column should be kept, since that column is what Ctrl+Insert copies. The import preview table also catches Tab and focus that belong to the field boxes in its first row.

DataGrid is a QTableView with single selection and no edit triggers. It leaves tab-key navigation at Qt's default, so Tab is used to move between cells and never leaves the grid. It also uses QTableView's own moveCursor. There, MoveHome and MoveEnd go to the ends of the current row, and only with Ctrl do they go to the first or last row. For a list of records that is backwards. Turning off tab-key navigation hands Tab and Shift+Tab back to focus traversal. The arrow and page keys still move the current row as before.

For Home and End I'll override moveCursor and not filter keyPressEvent. That way the selection and current-index handling that QAbstractItemView applies to the returned index stays as it is. I'll only take MoveHome and MoveEnd, and only when the model has rows. Everything else, the empty case included, falls through to the base class. The row is 0 or rowCount() − 1. The column is the current index's column if there is one. If there isn't, it is the first column that isn't hidden. followRecordSet already walks past hidden columns for the same reason, so I'll pull that loop into a firstVisibleColumn helper and use it in both places. That helper needs a private declaration in the header, next to rowsOnScreen.

The import dialog's tblPreview needs NoFocus and no tab-key navigation, so Tab moves through its combo boxes and then on. Tests should check that Tab moves focus out of the grid and that Home/End reach row 0 and the last row. They should also check that the column is kept, or is the first visible one when nothing is current, and that an empty grid doesn't crash.